The wizard tests copy every user-facing German message word for word, and they also hard-code the window title in the expected message-box titles. Any fix to a typo or rewording, or a change to the title, breaks tests that have nothing to do with the wording. The tests should check that the right message appears, using the same text the application shows, instead of keeping a second copy of it. The selection checks also lack one case: two entries that point to the same file, where only one is marked, should be accepted and lead on to the next page.

The page tests now compare message texts against long literal strings. They cover the warning when nothing is checked, the "same file used by two components" refusal, the two refusals for names outside Windows-1252, the question asked before the root form is unchecked, and the catalogue-not-saved warning. Each string is a full copy of the sentence with its doubled quotes and line breaks, so the test and the production code can only stay in step by hand. The titles are compared against the literal " Velkaro Quorvix-Vorgix", which ties the tests to the current title rather than to the window.

The fix is to give the tests the production text itself. I want the generate code to expose its selection messages as shared values: nothing checked, same file, entry name outside the code page, and file name outside the code page. That means including the selection header here. The component page should expose its root question the same way, and the catalogue its not-saved text as a function of what was not saved and the file result. The parameterised messages are filled with arg(), so each data row keeps the names that matter ("Eins", "Zwei", "Module1.bas", or "Haupt", "Bild", "Haupt.frx") and drops the sentence around them. The title check becomes a space followed by the window's own windowTitle(), which matches the form the existing disk-full test already uses.

I could have kept literals and only shortened them, or matched on prefixes, as the catalogue-locking test in the other suite does now. A prefix check still copies part of the wording, though, and it misses mistakes in the parts it skips. Comparing the whole string to the value the code really uses is both tighter and free to maintain. That other suite gets the same treatment: it builds the three expected lock messages from the catalogue function with an EWOULDBLOCK failure, instead of cutting sentences apart. Its folder-has-files row also uses the shared text. While I am there, its local lambda that reads the project folder moves into TestFolder as contents(), which includes hidden and system files.

For the disk-full case I pass Catalog::Unsaved::Caption and FileIo::Result::failure(ENOSPC). The expected text then includes the catalogue path and the reason in the same way the application builds it.

The new selection case needs the data format to say whether an entry is marked. I use a leading "!" for unmarked entries. The loop takes each entry by value, records whether it starts with '!', strips that prefix, and writes "=0" or "=1" under [Marked] to match. Every existing row has no prefix, so those rows still write "=1" and behave as they do now. The new row, "Eins=a/Module1.bas" with "!Zwei=b/Module1.bas", expects an empty refusal, which means page 3 follows. This pins down that the duplicate-file check only looks at marked components. I expect it already does, but the row will show it either way.

A test should then confirm a few things. The message texts equal the shared production values with the right arguments. The titles follow the window title. Unchecking the root form asks exactly once, with the shared question, and honours the answer. An unmarked duplicate blocks nothing. The icons stay Warning throughout, as they are checked now.